The plug-pull soak test carries its own copies of helpers that other tests need as well: reading a file's bytes, building the expected whole-period, all-data export of the console's log, and a hand-written dashboard listener with its own mutex and condition variable. Its "cancel from the program" plan also repeats the download-and-cancel steps inline instead of going through the same path as the other plans. The test should keep exercising the same scenarios and check the same exact export bytes, but with less private scaffolding and one download path, so the test suites stay consistent.

Today the soak fixture builds the expected export lazily in `Expected()`. It copies each line of `console_.History()` into a `HistoryStore`, writes it through `WriteExport` with a whole-period, all-data `Request()`, and reads it back with a local `ReadFile`. The end-to-end CLI test has nearly the same `ExpectedExport` and `ReadFile`, so I want both to call shared helpers: `testing::ExpectedExport`, `testing::WholeExport` and `testing::ReadFile`. The soak test then computes `expected` once at the top of the test body, from `console_.History()`, `kRecords` and `dir_ / "expected.csv"`. The fixture constructor has already created `dir_` by then. `dir_` becomes a member initializer declared ahead of `console_`, so it is set before the constructor body runs.

The private `Messages` class only exists to notify on `HistoryComplete`. I'll use the shared `testing::RecordingMessages` and clear it with `Clear()` at the start of each download. I will no longer block on a condition variable. Instead `DownloadAndExport` polls `state_.historyReady` every millisecond until a deadline. That flag is what the export and the final return value already depend on, so waiting on it removes one indirection. The cost is up to a millisecond of extra latency per download, which is negligible next to the seconds-long periods.

The bigger change is plan 2. Right now it sends `CMD_HISTORY`, sleeps a random 0–3000 µs, and cancels no matter what happens. I'll fold it into `DownloadAndExport` by adding a `wait` parameter. Plan 2 passes the random microseconds, plans 0 and 1 pass 2s, and the final check also passes 2s. So the cancel from the program is just a download whose wait runs out first. If a download does finish within that short window, it gets exported and its bytes are checked against `expected` like any other export. That is stricter, not weaker. I need to keep the random sequence intact. The `wait` expression calls `random()` only when `plan == 2`, because the conditional short-circuits. The puller's delay is still drawn only for plans 1 and 3. Each plan therefore draws the same number of values as before, and the fixed seed 20261206 still gives the same plan sequence. I'll move the `plan` line below its comment and draw the puller's delay inside the lambda capture.

`Options()` becomes a free function in the anonymous namespace, with the same `historyRecords`, live/WU/Weathercloud/time-request periods, the `badCrc` bursts, `skipFrame`, `stopAfter` and `refusedPause`. Nothing about the simulated faults changes. `Cycles()` is inlined into the test, and it still reads `NIMBREL_SOAK_CYCLES` with a default of 1000.

I'm trimming the includes. `<condition_variable>`, `<mutex>`, `<sstream>`, `<filesystem>`, `<fstream>` and the two export headers go, and the two shared test headers come in. `ResidentKilobytes` still uses `std::ifstream`, and `fs` still names the filesystem namespace. Both now presumably come through the shared headers, which I need to confirm so the build doesn't rely on something it shouldn't. The export types `DiskExportFile`, `WriteExport` and `kExportEnded` also need to reach this file the same way. The CLI end-to-end test moves into `nimbrel::testing` and uses the same helpers, so the two tests must agree on their signatures.

The test should still pin down the same things. Every completed export, including the final one after the console is back, must be byte-identical to the expected export. Exports and pulls must each exceed a tenth of the cycles. Resident memory must not grow when the test runs without sanitizers. I'll run the soak with a small `NIMBREL_SOAK_CYCLES` and with the default to confirm the counts and the byte comparison hold.